When an overland lake is asked to give more water than it holds above its initial level, olake_extent quietly accepts it. It pulls the level back to the initial elevation, books the released volume, and puts the whole shortfall into the cleanup term. A low-spot weir can really drain a lake past its initial level, and today that drain goes unnoticed and shows up only as an odd mass-balance entry. That case should stop the run with a clear message. Small round-off excesses should still be absorbed as before.

In the branch where the new level Wp falls below L.init_wse, the code first removes from the lake every cell outside the lake map whose ground is above the initial level. It then measures the pool at init_wse with pool_volume and takes released as v_old minus that. It books -released, adds -dV - released to *cleanup, and sets the level to the target. Nothing checks how large -dV - released is. An ordinary face limit leaves only round-off there, but a weir that takes whatever it is asked for can leave a real shortfall. That shortfall is silently booked as created water.

I will work out v_new before any cell leaves the lake. I sum (target - elev) * dx2 over the lake's cells, skipping the ones that would leave, using a shared predicate so the summing pass and the removal pass agree. If -dV - released is more than kDrainTol (1e-9) times the largest of |dV|, L.volume and dx2, I print kLakeDrainedBelow, call stop_run and return false. Because the check runs before cell_count changes, a stopped run leaves the lake's cells and count untouched. The dx2 term in the scale keeps the tolerance above zero for an empty or tiny lake. The message has to be registered in the text list next to kLakeCellAbove.

A test should push a weir demand that clearly exceeds what sits above init_wse and expect the run to stop with the new message. A second test should give an excess of a few parts in 1e-10 of the moved volume and expect the level to settle at init_wse with that excess in cleanup.